The rule list refuses changes while a parse is reading the compiled rules, but it finds out by holding a pointer back to the parser that owns it and asking whether that parser is parsing. So the grammar code depends on the syntax parser's header, and a rule list built without a parser never refuses anything. The grammar layer should not need to know about the parser. It should still refuse every edit to the list during a parse, whether to a rule's syntax, an addition, a deletion or a clear, and allow edits again once the parse ends.

Today `TNoTerminals` is built with a `TatSyntaxParser*`, and the parser passes `this` in its constructor. `checkNotParsing` then throws "Cannot change the grammar while parsing" when `m_parser && m_parser->Parsing()`. That is the only reason the grammar source includes the parser header and the grammar header forward-declares `TatSyntaxParser`. The constructor's default of `nullptr` also means any rule list made on its own skips the check silently. The list only needs one bit of state, whether a parse is reading it. It does not need a handle to the parser.

I'll give `TNoTerminals` its own `m_parsing` bool and a setter, and have `checkNotParsing` test that bool. The parser side already has `ParsingScope`, which sets and clears `m_parsing` for the parse however it ends, including by exception. So I'll pass it the rule list as well and flip both flags in its constructor and destructor. I could instead have the parser push the flag by hand around each parse, but the scope guard is already there for exactly this and keeps the two flags from drifting apart. Both `CheckLanguage` and `CheckExpression` build the scope, so both call sites take `*m_noTerminals`. The scope holds a reference to the list, so the list must outlive the parse. Replacing the grammar mid-parse is probably refused already, but I should confirm that.

The test should edit the list from inside a parse, from an `OnAcceptNode` callback, and try each kind of edit: `SetSyntax` on a rule, `Add`, `Delete` and `Clear`. Each must be refused with the exact message and leave the count and the first rule's syntax unchanged. The same edit must then succeed after `CheckLanguage` returns, which shows the flag is cleared when the scope exits.